When a drawing statement such as PSET, PRESET, PAINT, LINE or CIRCLE gets a point of the wrong type (for example a string left under the coordinates), the error should be reported at the item after the statement. Today the optional operands, such as the colour, are read first, so the error lands past them. Only when the error is trapped should those operands be stepped over, so the run goes on after the statement. Separately, INKEY$ in a graphics window should give 7 for Backspace and 8 for Tab, because programs in this language test for those values. Keypad operator and digit keys should give their own characters. Both behaviours need tests.

The existing Drawing test for wrong operands pushes a string and one number, gives PSET a colour literal and a line end, and expects Err::PsetNotNumbers with CodeIndex one past ProgramCodeStart. That is, it currently pins the old order, where ExecPSet calls FetchOperand for the colour before checking TopAreNumbers. The point check is being moved ahead of the operand fetch, and an untrapped error now leaves CodeIndex at the operand items. So that test has to be replaced, not just adjusted, and it should cover every drawing statement that shares the pattern, not only PSET.

I am writing it as a table of cases: statement code, how many numbers sit on the stack above a string, how many optional operand items follow, and the expected error. PSET and PRESET take one number and one operand and expect Err::PsetNotNumbers. LINE takes three numbers and two operands, so the fourth slot is the string, and expects Err::LineNotNumbers. CIRCLE takes two numbers, so the x position holds the string, and expects Err::ScreenWidthNotNumber, with six operand items. PAINT takes one number, two operands and Err::PaintPointNotNumbers. I have not seen its exec function yet, so I still need to confirm it follows the same check-first order. Each operand is a numeric literal, and a PRINT statement item closes the buffer. The statement item is a boundary that SkipOperands refuses to step over, since it only passes SysNumConst, NumLiteral and NumVar.

Each case runs twice, with EvalFormTrap at 0 and at 1. Untrapped, CodeIndex must stay at ProgramCodeStart, so the error is reported at the item right after the statement. Trapped, it must advance exactly by the operand count, so the operands do not later run as stray values. I reset EvalFormTrap and ErrorNumber after each run and rebuild CodeBuffer and CodeLimit every time, so one case cannot leak state into the next. That needs the vector header, because the operand items are assembled in a std::vector before being inserted.

The INKEY$ part needs a real program in a graphics window, which the GraphProgram fixture already gives through Run. But Run both starts and waits, and I need to send keys while the program is looping. So I am splitting it into Start and Finish, keeping Run as the two together, and adding a PumpUntil helper that processes events until a condition holds or 20 seconds pass. That follows the time limit Finish already uses.

The program opens GSCREEN, then eight times waits in a DO loop for INKEY$ to be non-empty and prints ASC of it. The test waits until GScreenOpen is set and LXGraphForm exists, then clicks Backspace, Tab, and keypad asterisk, plus, minus, period, slash and 7. A later key overwrites an earlier one, so after each click I pump until LastKeyCode returns to 0, meaning INKEY$ has taken it. Without that, keys would be lost and the test would be flaky.

The expected output is " 7 8 42 43 45 46 47 55", then OK and a blank line. The 7 and 8 come from InkeyText now returning BackspaceChar and TabChar rather than '\b' and '\t'. Whether keypad keys already map to their characters from the graphics form's key handler still needs a look. This test is what will show it.